The round trip of dlspecies output back into dlspecies is incomplete. There is no way to get just the inferred species tree as a single Newick line that can be put in front of a set of gene trees and used as the start tree. Also, a NEXUS report whose leaves carry purely numeric labels is probably misread on the way back in, because such labels are taken as TRANSLATE numbers. Output in every notation, including the bare tree form (`--oformat tree`), should read back and give the same reconciliation cost.

Today the report writer always produces the full report: a species-tree section with its size and weighted cost, and optionally the gene trees, either plain or wrapped in NEXUS begin-trees blocks. The round-trip test loops over "nexus" and "newick" only. It writes out.txt with the full `run` options, then reruns with `-i out.txt` and checks the "rooted and 0 unrooted input gene trees total" line and the leading cost. Nothing covers a plain-tree output. Nothing guards against NEXUS readers treating a label made only of digits as a TRANSLATE index.

In writeReport I handle OutputFormat::tree first. It writes the species tree through NewickWriter, then ";\n", flushes and returns before any reconciliation runs. For NEXUS, I emit a translate command that maps each all-digit leaf label to itself. I do this once for the species tree and once for the gene-tree block, and only when at least one such label exists, so reports without numeric leaves stay as they are. Rewriting those labels would change the names users see, so the identity mapping fits better.

In the test I add "tree" to the format loop. The rerun now takes its input from the third argument of runDlspecies, probably standard input. That argument is the contents of out.txt, with plainInput appended for the tree format, so the species line becomes the start tree in front of the gene trees. The tree run uses only "-q --seed 2" rather than `run`, whose options probably belong to the full report. For the tree format I skip the tree-count check, because that input's count differs from `count`. The cost prefix and the empty stderr with status 0 are still checked for every format.

I also simplify speciesOnly to take its string by value and erase each "_g" plus the digits after it in place. One difference from the old loop: it also drops a "_g" that has no digit after it. The reports compared here probably contain none, but I should check that. A separate test should pin down that a NEXUS report with numeric leaf labels reads back to the same tree and cost.